A loop whose single pass takes more steps than a byte can hold (over 255 instructions across its stretches) must run natively with exactly the same output and step-limit behaviour as the interpreter, at every limit. The loop-chain pass should give up on such a loop cleanly.

In `Compiler::chains()` I walk a loop stretch by stretch. For each stretch I push its start onto `chain.starts` and add `e - s + 1` to `chain.steps`, then look at its last instruction to find the end or an exit. Only after the whole walk do I reject a chain whose `chain.steps > UINT8_MAX`. So the walk goes on recording starts and exits, and moving `s`, long after the count has stopped fitting a byte. Anything done in that stretch of the walk rests on a count that can no longer be used. I would rather stop at the first stretch that pushes the count past the limit, set `fits = false` and break, just as the walk already does when a stretch does not fit. Then the existing `!fits` test rejects the chain, and the later size check becomes redundant and can go.

Rejected loops should fall back to being counted one stretch at a time. A test should build a loop of several 64-instruction stretches, five of them giving 320 steps, each ending in a JUMP out or a GOTO back. It should check the result to the end and at many step limits that land inside and between stretches.